The "Change Icon to tqi" entry in the Utilities menu does nothing, because no handler is attached and the interpreter icon patcher dialog is never created at startup. It should open that dialog, so users can change the interpreter's icon from inside the IDE.

Right now `TFMain::buildMenus` adds `Cambiariconoaltqi1` with a null handler and hides it. `CrearVentanas` builds the other numbered utility windows, such as 9 for the initial-code editor and 12 for the FPG utility, but skips slot 11, the icon patcher. Even if the item became visible, there would be no dialog for it to open. I will create a `TFCambiar_Icono` next to the other windows in `CrearVentanas` and delete it in `DestruirVentanas` before `FCodigo_Inicial`. I create it with a bare `new`, which relies on the constructor setting the global `FCambiar_Icono` itself. I still need to confirm that in the dialog's source.

In the main window I will add a `Cambiariconoaltqi1Click` slot that checks `FCambiar_Icono` for null before calling `exec()`. That guard keeps the menu from breaking if window setup did not run. The item's `setVisible(false)` stays as it is, so whatever decides when it shows is probably somewhere else. The dialog will likely use the new `distribution::iconoIcoPath` helper to find `Icono.ico` next to the config file. A test should check that the global is set after `CrearVentanas`, that the menu action opens the dialog, and that `iconoIcoPath` returns the config file's directory followed by `/Icono.ico`.